The settings window is drawn at fixed pixel sizes taken straight from the form, whatever the monitor's scale. On a 150% or 200% display the window, its list, labels, edit box, buttons and link come up cramped, with a 9-point font that looks tiny. When the window is dragged to a monitor of another scale, nothing is redone. The settings window should open sized for the pixels per inch of the monitor it appears on, with every control and its font scaled to match. It should lay itself out again when moved to a monitor of a different scale.

Today `SettingsWindow::open` creates the top-level window at `form.width` by `form.height` and builds a single font at `-look::pixelsOfPoints(9)`. Each child comes from `make`, which passes the control's `left`, `top`, `width` and `height` straight to `CreateWindowExW` and then sends `WM_SETFONT` with that one font. All of these are logical 96-dpi numbers from the form. Nothing reads the monitor's dpi, and `handle` has no case for `WM_DPICHANGED`. So on a scaled monitor everything comes out too small, and moving between monitors changes nothing.

I want the creation of controls kept apart from their geometry. That way the same code can place them at open time and again whenever the dpi changes. `make` will only create the child at a zero rectangle. A new `layOut(int dpi)` will hold the whole layout. It builds a fresh font at `atDpi(look::pixelsOfPoints(9), dpi)`, walks a fixed table that pairs each HWND with its form control (`列表框1`, `标签3`, `标签4`, `编辑框1`, `加载`, `加载1`, `透明标签1`), moves each with `SetWindowPos` at the scaled rectangle, and sends it the new font with redraw on. The old font is deleted only after every control has the new one, so no child is ever left holding a deleted HFONT. The alternative, re-creating the controls on a dpi change, would lose the list contents, the edit text and focus, and would repeat the setup work `open` does. Moving existing controls keeps all of that state.

In `open`, the window is first created at the form's size. I then take `dpiOf(hwnd_)` and resize it to `atDpi(form.width, dpi)` by `atDpi(form.height, dpi)`, keeping its position. I cannot know the monitor's dpi before the window exists, so creating it and then resizing is the simplest path. After the children are made I call `layOut(dpi)`, and only then fill the list and call `refresh`. On `WM_DPICHANGED` I move the window into the rectangle the system suggests in `lp`, then call `layOut(HIWORD(wp))`, and return 0 as the message expects. The font creation leaves `open` entirely, since `layOut` now owns it.

Edge cases: `layOut` returns early if `hwnd_` or `form_` is null, in case a dpi message arrives late or a call comes before setup is done. Controls created by `make` no longer get a font at creation, so the first `layOut` is what gives them one. That call must come before anything that measures text. The window's own size scales the form's outer width and height as they stand, non-client frame included. That probably matches how the form numbers are meant, but it is worth checking. `close` still has to delete `font_`, which I should confirm still happens.

Other pieces need to agree. The `dpi.h` header must provide `dpiOf` and `atDpi`, and the header needs a declaration of `layOut`. The app must be per-monitor dpi aware, or `WM_DPICHANGED` never arrives. The panel window is gaining the same kind of scaling through the shell's `scaled`, so the two should round alike.

A test should open the settings window and check that the list box's client-relative width equals `atDpi(list.width, dpiOf(dialog))`, and that the outer window width equals `atDpi(settings->width, …)`. It should then send `WM_DPICHANGED` for 144, 192 and back to 96, with a suggested rectangle, and check that the list's rectangle follows each dpi and that the window takes the suggested size.